When one of the sift-setting operations on the jobs store fails (reading, adding, removing or replacing block words, or reading or keeping the sift switches), the error sorts faults too roughly. Any corrupt or not-a-database result code, and even a file that cannot be opened, counts as damage, and a damaged store gets moved aside. A passing problem or a one-off misreport can therefore cost the user a store that is still good. These operations should report a failure the way the rest of the store does. A file should be called damaged only when it really is damaged, and locks, full disks and unopenable files should leave it alone.

Today every helper in this file wraps its SQLite work in a try block. It catches SQLite::Exception and throws StoreError(failure), a free function. It decides "damaged" only from the exception's result code: corrupt, not-a-database and can't-open all count. That yes-or-no answer is all a caller gets from TStoreError::Damaged(). A free function has only the exception, so it cannot do better. It has no path to look at the file again, and no way to tell a newer-version store apart from a broken one.

The store is getting a finer fault model. TStoreError will carry a TStoreFault of Passing, Damaged or Newer. Damage is first only suspected from the code through MayBeDamage, which drops can't-open. It is then confirmed by ConfirmedDamage, which runs PRAGMA quick_check on a read-only connection of its own. That check needs the store's path, so the natural place for it is a member of TJobsStore. With that, the free StoreError and the SQLite::Exception forward declaration leave the header. The helpers here must throw store.Failure(failure, failure.getErrorCode()) in its place. I pass the code on its own, next to the exception, probably because other paths in the store will build a failure from a code that comes from somewhere else. Writing the code out at each call costs little. I also switch these helpers from store.Connection() to store.Database(), the accessor the store offers for its connection. The SQL and the behaviour on success stay exactly as they are.

I considered keeping a free StoreError and having callers pass the path into it. But then every caller would have to know the path and the classification rules. It is better for the store to own its own fault policy, so all call sites agree.

One case deserves care. In SetBlockWords and KeepSiftSwitches an IMMEDIATE transaction is open when the failure happens. Because the SQLite::Transaction lives inside the try block, its destructor rolls back during unwinding, before the catch body runs. So by the time Failure opens its second, read-only connection for quick_check, this connection no longer holds the write lock. The check therefore is not blocked by our own transaction. If quick_check itself cannot open the file, ConfirmedDamage falls back to MayBeDamage on that error code. A truly unreadable file still counts as damaged, but a plain can't-open does not. In SiftSwitches the switches object is built outside the try block, so a failure still throws and never returns half-read switches.

Tests should pin down the classification through these entry points, not only through the core store. A locked store, for example a write held by another connection while SetBlockWords runs, should produce a TStoreError whose Fault() is Passing and whose Damaged() is false, with the file left in place. A file that really is corrupt should come out as Damaged. It is also worth checking that a failed SetBlockWords leaves the earlier block words as they were, since the rollback should undo the partial delete.